Lookups over long texts that hit crowded keys are slower than they need to be. For each window asked about, the N-gram pre-check in `FlowIndex::find` walks every N-gram of the window's run. It reads a per-N-gram "seen" byte and works out the filter block address again, even though that address was already worked out when the block was prefetched. The block-index helper also branches on every call only to cover a zero bit count. I want this hot path to do less repeated work per window while returning exactly the same hits as today.

Today `fetch_grams` computes each lead-mask N-gram key with `gram_key`, stores it in `grams`, clears its `gram_seen` byte and prefetches `gram_filter + gram_block(x, gram_bits)`. Later `may_run` loops over every N-gram from `i + 1 - stride` to `min(i, len - n)`. For the lead mask it checks that N-gram's seen byte. If the byte is still 0, it recomputes the block address and tests the filter, recording 1 or 2. So each call runs up to `stride` iterations, each a load and a compare. Crowded keys come up in streaks of neighbouring windows, so most of that work repeats what the previous window already did.

The key fact is that windows reach `may_run` in increasing order. Each step moves the range of N-grams along by one. Rather than keeping a state per N-gram, I can keep two cursors for the whole call. `asked` is one past the last lead N-gram tested. `maybe` is one past the last one the filter said may be present. If `maybe > from`, that N-gram lies in the current window's range, because it was found in an earlier window whose `to` is no larger, and the answer is true with no loop at all. Otherwise I test from `max(asked, from)` up to `to`, stop at the first hit and record it, or else advance `asked` past `to`. Every lead N-gram is tested at most once per `find`. This is the same guarantee the seen byte gave, but the answered prefix is skipped instead of re-read.

I also want the block address computed only once. `fetch_grams` already has it for the prefetch, so I keep it in a ring of block pointers in place of the seen bytes. That ring sits beside the others: a small stack array of `small_ring` entries, and a thread_local vector when `ring` is larger, resized and handed out the same way as the rest. The non-lead masks keep the old loop, since their keys are not precomputed.

For `gram_block`, the branch only guards against shifting by 64 when `bits` is 0. Shifting by 1 and then by `63 - bits` gives 0 for zero bits without the shift-by-64 problem. For nonzero bits it equals the old single shift. I should confirm that `gram_bits` never reaches 64, since `63 - bits` would then wrap.

The risks are in the ordering assumption. If a call site ever asks `may_run` about windows out of order, or about an earlier window after a later one, the cursors could skip N-grams or answer from a stale hit. I need to look at each caller to be sure `i` never decreases. When windows are skipped, `from` jumps ahead and `max(asked, from)` handles it. A hit older than `from` is correctly ignored, because `maybe > from` fails. Both cursors start at 0 for each call of `find`. The block pointers are read only for N-grams `fetch_grams` has already handled, which is the same requirement the `grams` ring already has. The comment describing the seen states goes, and a comment on `may_run` explains the cursors.

A test should compare `find` against a brute-force search on texts dense with crowded keys. It should include runs of consecutive crowded windows, crowded windows separated by gaps longer than `stride`, and texts long enough that `ring` exceeds `small_ring`. It should also cover a filter with zero gram bits, to pin down the block index, and a non-lead mask path, which must answer as before.